The install test that checks the installed tree, the .deb package and the program's command-line answers has become hard to read and does not match the project's formatting. Several lines run past the line width, continuation indents are ragged, and the two validator rows each repeat a long command built around a path under the installed share folder. The package path member is declared below the constructor that fills it, and a one-use helper sits apart from its only caller. I want the file tidied so it passes the formatter cleanly, with every case checking exactly what it checks today.

The file builds a `Trees` fixture once. It installs the build with `cmake --install` into a temporary prefix, records a listing, runs `cpack -G DEB` into another folder, finds the `.deb`, and unpacks it with `dpkg -x`. A table of rows then runs commands against those trees and checks exit status, stream and expected text. `Skipped()` returns a reason when one of `dpkg-deb`, `dpkg-shlibdeps`, `desktop-file-validate` or `appstreamcli` is missing. It uses a small `Have` helper that runs `command -v` with both streams discarded.

Nothing here is functionally broken. The trouble is shape. The "desktop entry" row holds one lambda that quotes a path under `trees.installed / "share/applications/..."`, and it runs well past the line width. The "metainfo" row spreads the same idea over four lines. Those two rows differ only in the validator command and the file under `share/`. So I give `Trees` a `Validate(validator, file)` member that runs the validator on the quoted path `installed / ("share/" + file)`. Both rows then fit on two or three lines, and the `share/` prefix is written once. I keep it a member of `Trees` next to `Play`, because it reads the fixture's `installed` directory just as `Play` reads `home`. A free function would need the tree passed in.

The member `std::string deb` is declared after the constructor, yet the constructor assigns it and later rows read it. That is legal C++, because member bodies see the whole class. Still, a reader scanning the data members at the top does not find it. I move it up beside `installedBefore`. All of these are non-const default-constructed strings filled in the body, so initialization order does not change what happens.

`Have` is used only in `Skipped`, so I fold its `std::system` call into the loop. Making the loop variable a `const std::string` lets me concatenate `tool` directly, both in the command and in the returned message. It converts each `const char*` from the braced list. The inlined command sends stdout to `/dev/null` but no longer adds `2>&1`. The test still reads only the exit status, so that does not change what is skipped, though a shell might now print something on stderr for a missing tool. I will check that this noise is acceptable. The message text, "is not installed (scripts/setup installs it)", stays identical.

The rest is formatter work. I re-wrap the `RunCommand` calls in the constructor, in `Play` and in the "unpacked, no argument" row so their continuations align under the opening argument. The "unpacked --version" row is joined back onto one line now that it fits. The strings inside each command must stay the same character for character, including spaces around the quoted paths and the `timeout -k 5 --preserve-status -s TERM 4` prefix. The concatenations only move between lines. Other files probably need nothing, since `Validate` is local to this fixture, but I will run the formatter over the whole file to confirm it is clean.

No new test case is needed. The existing table is the check. Every row should produce the same command line and the same expected status, stream and text as before. The "desktop entry" row still expects empty output with status 0 on stdout. The "metainfo" row still expects "Validation was successful: infos: 1". The "package" row still expects "package: " plus the `.deb` path plus " generated". If the skip path and every row behave as they did, the clean-up is correct.